The export's column table is defined out of line in the export source file, so code elsewhere cannot check it at compile time. The window layer pairs each field's screen place, its export column and its entry in store::address::kFields by index alone. One compile-time check should guard that all three lists agree in order and length.

Right now this source file defines kColumns in an anonymous namespace. It static_asserts that each column's field matches address::kFields in order, then copies the table into the extern kAddressColumns. Because the header only declares kAddressColumns extern, it is not usable in constant expressions outside this file. So the field places table cannot check the columns alongside its own rows. Separately, neither assertion compares the list's length with kFields. A longer kFields would slip through, because both loops only walk the shorter local table.

I am moving the table into the header as an inline constexpr array, with the header now including store/AddressTable.h. That lets me drop the definition, the local assertion and the include here. I am not keeping a second assertion in this file. The field places header already includes store/AddressTable.h, so it can include DelimitedExport.h too. There, one consteval check can compare N against kFields.size() and the names at every index, for both tables. Exchange sits below the windows and cannot see the places table, so the single check belongs on the windows side. The code that still uses kAddressColumns should need no change, though that needs a look. The check is compile-time, so the build itself pins this down. A reordered column or a kFields entry added without a matching column should both fail to compile.